When the test that extracts text from an image built from several blocks fails, its message is unreadable. The check of the whole output, the check after a failed fourth write, and the check of the partial output after a failed write all compare long texts for equality, so a mismatch dumps both texts in full. The real difference gets lost in that volume. A failure in that test should say briefly how the two texts differ: their sizes, and where and how they first diverge. The pass/fail outcome of the test must stay exactly as it is.

In TextOfSeveralBlocksAndAFailedWriteOfAnyOne, the expected text comes from two long blocks joined together. The test compares it with what was written in three places, all with EXPECT_EQ: the uninterrupted run, the case where failing is 4 (there is no fourth write, so the output is whole), and the prefix check `expected.substr(0, partial.size())` against the partial file. When gtest prints a failed EXPECT_EQ on strings, it dumps both values, and for texts this long the output is useless.

I plan to add a small helper next to Joined that returns a ::testing::AssertionResult. It succeeds when the strings are equal. Otherwise it walks forward to the first byte where they differ, stopping at the end of the shorter one. It reports both sizes, that offset, and up to 24 bytes of each string from that point. Then each of the three EXPECT_EQ checks becomes an EXPECT_TRUE on the helper. I prefer an AssertionResult over building a message by hand at each call site because the comparison and the report stay together, and the SCOPED_TRACE naming the failing write still applies. A gtest matcher could also do this, but it would be heavier than needed here.

Edge cases: when one string is a prefix of the other, the offset equals the shorter size. `substr(at, 24)` on the shorter string is still valid when `at` equals its size and gives an empty excerpt, so the sizes carry the information. The other checks stay unchanged: the EXPECT_LT on the sizes and the emptiness check when the first write fails. The test already covers the helper: equal texts still pass, and any difference still fails, now with a short message. Other tests comparing long text could use the same helper later, but that needs a separate look.